When a music, voice or sound-effect entry exists but is not an Ogg Vorbis stream, or its headers are damaged, the game stays silent on that channel and says nothing. A missing entry should stay quiet, but a present-and-broken one should be reported, so that anyone checking their data can tell a bad file from a deliberate silence. The report should be one line naming the entry by type and number (for example "BGM00002") and saying it is not Ogg Vorbis or its headers are damaged. The channel should stay silent.

Today `snd_start_channel` posts a stop, sets the half size and attaches the data. It returns 0 only if `snd_ogg_stream_attach` fails. Otherwise it posts `SOUND_OPEN_AND_PLAY` and returns 1 unconditionally. The worker thread calls `snd_ogg_stream_open_and_play` and discards its result, so a file the decoder rejects looks like a success. `snd_play_channel` also ignores the return value. A missing entry already returns early with the file cleared, so only the present-but-unopenable case is lost.

The decoder's verdict only exists on the worker, so the worker has to hand it back. I'll add a `result` word to each mailbox slot. The worker writes it before it clears `command`, and `snd_start_worker` zeroes it with the other fields. `snd_start_channel` zeroes it before posting and returns it afterwards. This relies on `snd_post_command` waiting until the worker clears the command, with the store and load ordering the plain field. I still need to confirm that it really blocks.

I'd rather not re-parse the Ogg headers on the caller's thread, because that would duplicate the decoder's checks and could disagree with it. In `snd_play_channel`, a 0 prints one line built from a new `arc_entry_name` helper in the archive module, which gives the loose file's name without its folder or extension. An attach failure also lands on that message, which seems acceptable.

A test should cover three entries that exist but are unplayable: RIFF bytes as music, an Ogg file cut to 40 bytes as a sound effect, and a voice with scrambled header bytes. For each it should check that exactly the expected line is printed and that the channel is not open. A missing entry should print no "cannot be played" line at all.